Tests that check what the game logs currently rely on gtest's internal stdout capture. That is an undocumented testing::internal API tied to stdout, and it is copied into every test file that reads the log. Tests should get the log through one shared project helper instead, so they stop depending on gtest internals and on where the log is written.

Across the test suite, each test that checks log output wraps the call in testing::internal::CaptureStdout and reads the result back with GetCapturedStdout. This file does it in GetURL.NoServerGivesEmptyText, where the captured text is thrown away and capture only keeps the failed-connection message out of the test output. That internal API is not public, and it ties every test to the log going to stdout. I want one recorder header that the whole suite includes, with a start call and a take call that returns the text as a string. Then only one place decides how the log is collected.

Here I include the new header and replace the two calls with the start and take pair. The result is still ignored, as it was before. The other test files switch to the same pair in the same way. One of them calls take inside a forked child just before _exit, so the helper probably must not rely on anything torn down after a fork. Existing expectations, such as the exact "Error Writing File\n" match, should still pass unchanged. That would show the helper returns the same text that stdout capture did.